PostgreSQL money values come back wrong once they pass what a double can hold exactly. Their cents are lost, so 92233720368547758.07 does not arrive as that number. The column should arrive as an exact numeric value, whatever currency symbol, grouping or sign style the server writes, and negative amounts should stay negative. There is a related problem with uuid values: some drivers return them in upper case, but they should arrive in the lower-case form the server and RFC 4122 use. Both matter because callers compare and store these values as exact data.

Right now `DeriveColumn` treats a money column as `ValueKind::Double` or `ValueKind::Float`, because that is how the driver describes it. The value therefore passes through a floating-point type, and a large amount such as 92233720368547758.07 cannot keep its cents. Text columns have a separate issue. The bound path hands narrow bytes to `RowSet::AddNarrow` and wide units to `RowSet::AddUtf16`. The whole-value path builds a UTF-8 string in `ReadText` and stores it with `AddAscii`. In all of these the stored text is exactly what the driver returned, so a driver that upper-cases GUIDs gets upper case stored.

For money, I first need to spot the column. Only Double and Float columns are candidates, so I ask for `SQL_DESC_TYPE_NAME` on just those and avoid an extra call for every other column. If the name equals "money" ignoring case, I mark the column `money` and switch it to the Decimal kind as `adNumeric`. I give it precision 38, scale 2 and column size 40. The Decimal paths, both `GetNarrowValue` and the bound block, already read the server's text, so the value never touches a double. I prefer this to re-reading the double at higher precision because the precision is already gone by the time a double exists. The server's text is the only exact source.

That text is formatted, though, for example "$1,234.50", "-$0.99", "(12.00)" or "1.234,50 €". I need a function that reduces it to plain digits. It keeps every digit and drops symbols and grouping. The last '.' or ',' counts as the decimal point only when one or two digits follow it up to the last digit and nothing else sits between them. In every other case separators count as grouping. A '-' or '(' anywhere makes the result negative. Text with no digit at all is returned unchanged rather than turned into an empty number. There is an edge case: a grouped value with only a one- or two-digit tail after the last separator would be read as a decimal. For the locale formats money actually uses, the rule holds.

For GUIDs, I lower-case only 'A' to 'F' and only when `sqlType` is `SQL_GUID`. That has to work in both the whole-value path and the bound path. The bound path is the harder one, because it currently stores text through `AddNarrow` and `AddUtf16` without ever producing a string I can adjust. So I convert bound text to UTF-8 in the same way `ReadText` does. Narrow bytes stay as they are when they are valid UTF-8 and otherwise come from `CP_ACP`. Wide units go through `FromSqlW` and `WideToUtf8`. The result is stored with `AddAscii`, which takes the stored form. One helper for bound text can also serve the `valueTyped` branch, which duplicates the same conversion inline today.

After that, `AddNarrow` and `AddUtf16` have no callers in this file, so I remove them from the `RowSet` declaration. I still need to check the rest of the project for other users before dropping them. The new `money` flag on `ColumnInfo` also needs a comment saying why it exists.

A PostgreSQL-only test should pin all of this down. It selects 92233720368547758.07::money and expects exactly "92233720368547758.07". It selects (-1234.5)::money and expects "-1234.5" once the test's `Plain` helper has normalized it, which shows the sign survives the currency formatting. It also selects a uuid and expects it back in lower case.